Background picture downloads fail in four ways. Titles of about 84 CJK characters produce local file names over the 255-byte file-system limit, so nothing is saved. A write error, such as a full disk, is ignored, and a truncated picture is reported as done with a local path. A server that stops sending mid-transfer holds the worker forever, so later items never arrive. A "file:" URL from a server is read from the local disk. Each of these should end as a failed item, or for long titles a shortened unique name, and the queue should keep moving.

The background downloader builds the local name from the item title and writes the body into the list's temporary folder. The tests pin down the current failures. A title of 120 copies of U+5199 is 360 bytes in UTF-8, well over 255, so the file cannot be created. Writes are probably not checked, so a short file keeps its path. There is probably no limit on transfer time. The URL scheme is probably never checked before fetching.

For names, I will cut the title on a character boundary, not a byte boundary, so the name stays valid UTF-8. The limit is measured in UTF-8 bytes and leaves room for the extension. Two titles that differ only in a trailing "x" must still give two different names after cutting. So the shortening has to keep them apart, probably with a short suffix taken from the item id or the full title, and it must not depend on the cut-off tail. The test checks that each name is at most 255 bytes, ends in ".jpg", starts with the first title character, and that the two names differ.

For write errors, every write and the final flush or close must be checked. On failure, the partial file is deleted and the item gets an empty local path. I will test this without a real full disk by lowering RLIMIT_FSIZE to 2 MiB and serving 3,000,000 bytes. SIGXFSZ has to be ignored, or the process dies instead of seeing a failed write. The test must restore both the limit and the signal handler before any QVERIFY can return early. It then checks that the path is empty and the temporary folder has no files, which pins down the cleanup as well as the status.

For stalls, a whole-transfer deadline is simpler than an idle timer and also catches a server that trickles bytes. It must be adjustable so the test does not wait 30 seconds. I will add a static setter on BackgroundDownloadFile, default 30000 ms, and have the test set it to 300 and restore it afterwards. The stalled route comes first and a normal route second. This proves the worker moves on: the first item fails with an empty path, and the second one exists on disk.

For schemes, I will allow only http and https before any request is made. A rejected URL ends as a failed item, with no thumbnail and no file in the temporary folder. Otherwise the item could sit pending forever and the list would never reach its done count. The test writes a real JPEG into a QTemporaryDir and offers its file URL, so a read of local files would visibly succeed if the check were missing.

All four cases must end through the same failure path the rest of the list uses, so that allDone counts them. Existing behaviour, such as the Authorization header check, should stay as it is. The time-limit setter is shared state, so each test that changes it must put it back. I also need to confirm the loopback server's third route field really holds the connection open rather than closing it.